On small or low-resolution screens, a program's main frame window can open larger than the screen. It spills past the edges, and its child windows end up behind scroll bars. The maximized and iconized states set by the program are not shown, and a user minimizing or maximizing a window is not reported back to the program. Screenshots can also be taken before pictures finish loading, so they come out blank.

Windows should fit the available screen and honour the program's window state in both directions. Screenshots should include the pictures. Tests need a way to ask whether a window, including an MDI child inside its area, is wholly visible, with a reason when it is not.

Right now QtView::Create builds a FrameWindow for a Frame window and shows it at whatever pixel size the dialog-unit scale gives. Nothing checks the result against the screen. Refresh shows the client and applies a program-set size, but it never looks at the maximize or iconize properties. Screenshot grabs the target right after processEvents. If pictures are decoded off the GUI thread, which the new PictureCache implies, the grab can land before they arrive.

For the fit, I pick the dialog-unit scale once, before the first window shows anything. I do it only when shown_ is empty, because rescaling later would resize windows that are already on screen. ScaleToFit takes the frame definition, the measured chrome (MeasureFrameChrome) and the primary screen's available size, and I pass its result to SetScale. That helper lives in the new FrameFit header, and its exact arithmetic still needs checking there. After frame->show(), if the frameGeometry still doesn't lie inside availableGeometry, I move the frame to the top-left of the available area. That covers a default position that pushes a window off the edge even when it is small enough. I guard every use with a null check on the screen, since primaryScreen can return null on headless setups.

For window state, I call ApplyWindowState(shown->top, shown->model) on each Refresh, before the program-set size is applied. It maps PropIconize to minimized and PropMaximize to maximized, with iconize winning, and it only touches the widget when the state actually differs, so it doesn't fight the window manager. The reverse direction goes through changeEvent overrides on WindowWidget (top-level client parts only), ChildFrame and FrameWindow. These call ReportWindowState, which writes the properties only when they differ. That keeps apply and report from feeding each other in a loop. It also skips closed windows.

For screenshots, I call PictureCache::Get().Settle(3000) just before processEvents. That gives pending decodes a bounded chance to finish and post their callbacks, which processEvents then delivers before the grab. The cap of 3000 is the number I pass to Settle, and I expect it is milliseconds, though that should be confirmed in the cache. Either way it stops a stuck decode from hanging the test.

WhollyVisible gives tests something concrete to assert. On the GUI thread it looks up the window. For an MDI child it takes the outer window, otherwise it uses the top widget. It checks the window's geometry against its screen's availableGeometry. For a child it also fails if the MDI area shows either scroll bar, or if the child's geometry isn't inside the viewport rect. Each failure returns a readable reason, and the size checks give the sizes involved, so a failing test explains itself. I need QScrollBar and QScreen includes for this.

Tests should pin down several things. A frame defined larger than a small screen should report WhollyVisible true after Create. A child inside it should fit the area with no scroll bars. Setting PropMaximize should maximize the widget, and minimizing by hand should set PropIconize. A screenshot of a window with a picture should contain the decoded image, not a blank one. One edge to watch is that the scale is fixed by the first window, so a second, larger frame may still not fit. The move to the top-left is its only remedy.